The Corvane auth client asks the credentials for a token before every request and sends it on every one of them. That includes each hop of a redirect, whatever host or scheme the hop points at. The bearer token should reach only the service the user configured, and only over https. Redirect hops to any other origin should go out without "Authorization". A redirect from https down to http should be refused outright.

Right now NewCorvaneAuthClient(creds, headers) builds a client whose transport fetches a token and attaches it to each request it sees. The client follows redirects, so the token goes out to whatever host a redirect points at, and over plain http too. The fix belongs in the transport, because it is what sets the header on every hop. Clearing the header in redirect handling would not be enough, since the transport would set it again. So I give the round tripper one trusted origin. That is an optional trustedOrigin argument when the caller passes one; otherwise it is the origin of the first request the client sends, which for the matchmaking client is its API base URL. Both sides go through platform::URLOrigin, so comparisons are between normalized scheme://host[:port] strings. The token is attached only when the request is https and its origin matches. Otherwise Authorization is deleted. Custom headers are applied first, so an Authorization passed in the headers map is stripped as well.

The https-to-http refusal fits better in the client, as a refuseDowngrade option in platform::ClientOptions. Whether platform::Client already has that, or it still has to be added there, needs a look. One edge case: if the first request is http, that origin gets pinned and then never receives a token. I'll move the class into the header so tests can construct it with a stub base transport. Those tests should pin down the following: a same-origin https request gets the token; a cross-origin hop gets no Authorization; an http request gets none; an explicit trustedOrigin wins over the first request; a header-map Authorization is removed off-origin; and a downgrade is refused.